The sentence check is too trusting in some places and too harsh in others. A line with no "*hh" checksum can pass when its bytes happen to XOR to zero. Bytes after a good checksum, such as the rest of a line that lost its '$', appear on the status line and reach the decoders, so they can add satellites or fields that no checksum covered. Meanwhile a doubled "$$", or an empty start before the first '$', is not truly a line and should not count as a failure. A line should count only when a matching checksum vouches for it, and only the vouched-for part should be shown or decoded.

Today `ClassifySentence` rejects a line only when it reaches `kMaxSentenceLength` or when `Nav.VerifyChecksum` refuses it. Whatever passes goes to `DecodeSentence` in full, and each parser gets the whole `length`. A fragment like "\r\n,07,45,200,40*7E\r\n" after a valid GSV is therefore parsed as more satellite fields. The status line likewise echoes the whole buffer. There is a second problem. A line without a '*' but whose bytes cancel out, such as the GGA with a trailing "t", is reported to verify. I still need to look at how `VerifyChecksum` treats a missing star, and tighten it so that verifying always implies a real "*hh" match. The fuzzer should state that rule independently of the checker.

I'll cut at the checksum rather than at the first CR or LF. That point is unambiguous: the checksum covers the bytes between '$' and the first '*' and nothing after. A `ChecksumStart` helper finds that first '*' after the '$'. `DecodeSentence` passes that position as the field length for GGA, GSA, GSV and RMC, so the '*' ends the last field and the tail never reaches a parser. Other kinds keep the full length. For the echo, an `EchoLength` helper takes the star position plus three (star and two digits) and then any CR and LF bytes directly after. It is clamped to the buffer length. A space or a NUL right after the digits stops the echo there, and anything glued to the digits is dropped.

The other side is text that carries nothing. The assembler closes text at each '$', so "$$GPGSV" yields a lone "$". The stream's start yields either nothing or only the line end of a sentence whose start was never read. A `CarriesNothing` check runs before verification and returns `kOther`, so these pass silently instead of marking red. Anything else before the first '$', such as a real fragment, still fails. The same goes for "$\r\n", which starts with '$' and is longer than one byte.

Tests should pin down several cases. A good GGA classifies as `kGga`. The zero-XOR line without a checksum fails, and so do "$\r\n" and a fragment. A bare "$", an empty string and "\r\n" give `kOther`. For GSV, each tail (line end, nothing, a stray line, glued fields, a space, a NUL) must still classify as GSV. The echo must end at the digits plus any CR LF, and decoding must show satellite 5 with SNR 46 but never satellite 7. The fuzzer should assert that any passing line other than those carrying nothing holds a matching checksum and an echo length between 4 and the buffer length. A stream test should show that the zero-XOR line marks red and leaves the screen alone, while a good GSA followed by junk marks blue and takes HDOP and PDOP from the GSA, not the junk.